The request engine hands out its whole pending map by mutable reference, so callers in CYZCTP walk it, compare entries and erase through raw iterators, each with its own loop and iterator bookkeeping. Callers should get at pending requests only through operations the engine owns, with no loose iterator handling.

Today RequestEngine exposes `Pending()`, returning a mutable `Map&`. CYZCTP uses it to find a request by function number, to scan a batch for completeness, to copy shared reply rows, to mark lost rows, and to drop single entries or whole batches. Dropping goes through `DropRecordLocked(CtpEngine::Map::iterator)`, which needs a saved `std::next` before each erase inside a loop. That ties the class to the map's type and spreads hand-written erase loops across several files. Returning a const reference would not cover the erasing callers. So I mean to replace `Pending()` with three templated operations: a first-match search, a visit of every entry, and a conditional erase. All three walk in serial order. Single drops will use `engine_.Erase(number)`. With that, `DropRecordLocked` and its declaration go away.

The conditional erase must advance by the iterator that `erase` returns, and the predicate may read entries but must not add or remove any. `AnswerPendingLocked` collects serials and answers inside its predicate and then returns true for every entry. It depends on that order and on visiting each entry exactly once. `IsBatchComplete` turns around into "find an open row": it reports complete when no row with a reply still has an empty error code. Tests should pin down the following. `DropBatch` erases only matching ReqNum entries, including adjacent ones. Answers come out in serial order with the map empty afterwards. `FindIf` returns null when nothing matches.